The window tests for the VST plug-in cover the Preferences dialog, the About box and a plain alert left open when the host closes the editor, removes the plug-in or acts on another instance. They do not cover a yes/no question, such as the one asked when a voice partset is saved under a name the user already has. That question sits over the partset name dialog and still has to write the file when the user answers it. The tests should open such a question in each of these cases and check that answering Yes still replaces the partset.

Today each `LeftOpen` case has a name and an `open` function, and the parameterised tests use those to put a window up before doing something to the plug-in. After that they only check that the window survives, or that it is gone once the plug-in is. The alert case works this way: it is fire-and-forget. A question is different. The name box and the question stack on each other, and the question's answer has to reach code that writes a file. A window can stay on screen and still be dead inside, so presence alone does not prove the question works. I need each case to carry an optional way to answer what it left open and report whether the answer worked. I am adding that as a second `std::function` member that defaults to empty, so the existing cases stay valid without edits.

To open the question I have to go through the real UI. I click the first voice's partset save button, whose editor coordinates I work out from the layout offsets: body, voice tab, button position and half its size. Then I wait for the "Save Partial Preset" window, type a name and press Return. For the overwrite question to appear, a partset with that name must already exist. So I first create the directory under `XDG_DATA_HOME` and write a placeholder file. Its contents are deliberately not partset XML, which lets the answer step tell a real overwrite from no overwrite: it polls the file until `<Partset` shows up. The question's title is "Pellin2", the same as the alert's, so the title maps in the tests give the Question case that title.

Keyboard focus is a risk. The name box takes focus as it opens, so I wait briefly before typing with XTest key events. When answering, other host windows may have taken focus, so I first click inside the question near its top-left corner and then send Return. I assume Return means Yes, which is the default button. If that does not hold, the file check will fail and show it.

In the two-instance test, B's question must keep its identity across A's action, and after that the answer should still work. In the test that removes another instance, C's alert is the topmost modal of the process. I expect B's question cannot be answered while that alert is up. So I change the order: close C's editor first, answer B's question, and only then close B's editor. That ordering is the point of that case, and I will say so in a comment.

The "closing takes down what the editor opened" checks also need to include "Save Partial Preset". Otherwise a leftover name dialog would slip through when the question is torn down with the editor. The Question case joins both the on-host-thread suite and the two-instances suite.

Edge cases remain. The partset file lives in the user data directory, which these tests probably redirect. Also, a file left behind by an earlier run gets overwritten by the placeholder anyway, so the test still starts from a known state. What the tests pin down: the question opens over the name box, it survives the host's calls and the removal of another instance, answering Yes actually writes the partset, and nothing, including the name dialog, remains once the plug-in is gone.